When a user joins a folder through a share link on one of their devices, that folder never shows up in the user's records, so the user's other devices don't learn about it. While the folder waits for approval it holds only an invitation key and is skipped. Once approval arrives and its real key is in place, the folder should be recorded at once. This should hold whether the master folder started before the joined folder was created or after it.

Right now OnSyncFolderAdded drops any folder that is a service folder, has no key, or whose key is still an invitation. InitWithCurrentFolders skips the same kinds of folder, and for those it also never calls AddListenerEntry. A folder made from a share link therefore falls through both paths. Nothing records it later, because the master folder has no hook for the approval. My fix is to handle OnRequestApproved and record the folder there. For that the master folder must already be listening to a waiting folder, so InitWithCurrentFolders should attach the listener before it skips on IsInvitation. It should still leave out keyless folders and service folders. I'll move the condition into one helper, IsRecordedFolder, so the add path and the approval path can't drift apart. The header also needs OnServiceFolderAdded, which only asserts that the folder really is a service folder.

The test should cover both orders: master started first, and the waiting folder existing before the master starts. In each case there should be no record before AskAndAnswer. After it, FindFolderInfoByShareId should return a record whose id matches the folder, and the current device's folder mode should show added.